The input setup dialog hard-codes the number 12 in many places: the caption table, the combo-box array, and every loop that enables, fills, stores or applies the per-pair input device and sample rate. The main window code and the tests repeat the same literal, along with 24 for the level strips. If any of these copies drifts from the others, the dialog will silently index past its arrays or skip recorders. The recorder-pair count should be defined once, and the dialog, its header, the main-window logic and the tests should all follow it.

Today Tfmulti gets its size from literals. kGroupCaptions is declared with 12 entries. mInputs is a std::array of 12 QComboBox pointers. The loops that build the group boxes, enable the lists in modeClicked (starting from k = 2), push the sample rate in sampleRateClicked, select stored devices in fillLists, and write and apply the devices in okClicked all run from 1 to 12. None of these is tied to the others, so editing one and missing another gives an out-of-range index into mInputs or kGroupCaptions.

Other code repeats the same idea under different names. The shared main-window logic counts to MainRecorderCount and MainStripCount. The audio-holder header sizes its recorders, connectors and buffers with 12 and its sinks with 24. The tests write 12 and 24 inline. The cause is simply that the pair count and the strip count have no single home.

I will include base/TvConstants.h and use tv::kPairs for every pair-sized array and loop in this dialog and its header. Other code will use tv::kStrips for the 24 strips. I am not adding a local static constexpr inside Tfmulti, because that would just be one more copy next to MainRecorderCount. Putting the constant in a base header lets the dialog, the main-window logic, the audio holder and the test fakes all agree. The 1-based loop convention, with mInputs[k - 1], stays as it is. So does the modeClicked loop starting at 2, since pair 1 is always enabled there.

One edge case: kGroupCaptions is an initializer list of exactly twelve strings sized by the constant. If tv::kPairs ever grows, the remaining entries become null pointers and QGroupBox will get an empty caption. If it shrinks, the build fails. That is acceptable for now, but the caption list still has to be kept in step by hand, and I should check that kPairs is 12 so nothing changes in behaviour. The settings keys multi_1 through multi_N come from NumberedName and follow the loop bound automatically.

The tests that touch this dialog need their FakeHost arrays and loops moved onto tv::kPairs too. The main-window test should count running recorders with it and loop strips with tv::kStrips. While editing those tests, I am also replacing their hand-written main() with a shared global gtest environment for the simulated capture device. The tests should pin down that OK writes an invalid device, -2, for every pair when no input exists. They should also check that first start stores multi_k for every k up to kPairs, that no recorder runs before the dialog, and that peak clearing reaches every strip.